The shared encoding helpers are named in a mix of styles. PadName, SplitAddress and IsValidAddress start with a capital, while nameToBytes and addressToBytes do not. Call sites read inconsistently as a result. The free functions should follow one lower-camel naming convention across the codebase so the API is predictable.

The confirmation code builds its comparison rows through a local compare lambda. For the name row it passes PadName(shown.name) as the expected text, so a mismatch displays the sixteen-character, blank-filled, upper-cased form. Every other helper in the encodings header starts lowercase (nameToBytes, nameFromBytes, addressFromBytes, addressToBytes). PadName, SplitAddress and IsValidAddress are the outliers. I'm renaming them to padName, splitAddress and isValidAddress. Keeping a capitalised alias would leave two spellings for each, so I'm doing a straight rename with no behaviour change.

A rename breaks every caller, so all of them move together: this confirmation row, discoveryValue in the element schema, nameToBytes itself, and the header comments that mention the old names. The unit tests also call PadName, IsValidAddress and SplitAddress. The compiler catches any caller I miss, so I don't need a new test. The existing padName and dotted-address tests should keep passing unchanged.